When a cleanup item fails because a tool reported an error, the report crams everything the tool said into one escaped line after "failed:". That is hard to read. Each line the tool said should appear on its own line, set in under the item. Orvane's own failure sentences should stay on one line.

Today `report` builds "  failed: name: failure" for each item that stayed and passes the whole string through `escapeControl`. Any newline in a tool's output therefore comes out escaped inside one long line. A tool's failure is the lines it said (from Shell::failureText), so it can have several lines. Other failures are Orvane's own sentences, and they embed names from disk that must never break the layout. I key the difference on `item.outcome.why == Road::Outcome::Why::toolFailed`. The item name is always passed through `escapeControl`. A tool failure goes through `escapeLines`, which probably escapes control characters but keeps newlines, and then `replacedAll` with "\n" → "\n    " indents each continuation line. Anything else stays `escapeControl` as one line.

Some toolFailed outcomes carry Orvane-written text with a path in it: `removal` returns `leftBehind(Why::toolFailed, "git worktree remove left " + path)`. A newline in that path would now split the line. I also need to check whether failureText can end in a trailing newline, which would leave an empty indented line. Tests should pin down:
- a multi-line tool failure shows its later lines indented four spaces;
- a control character in a name stays escaped;
- a non-tool failure containing a newline stays on one line.